When the code database file cannot be opened at startup (often because another program briefly holds a lock), the failure is silent. The database stays null for the whole session: the code and macro windows are empty, macros do nothing, and buffers are never stored. Users should be told why it failed, and the file should be tried again when something next needs it.

Today the global store only holds whatever was last set. OpenCodeDatabase swallows the error through vb::ResumeNext and leaves CodeDatabase() null. Every consumer checks for null and quietly gives up: ExpandMacro, FLarder's Reattach and refresh, and the buffer loading. Since the store is a plain get/set object, I don't want it to know about files or DAO. So I'll give it an opaque retry callback that the opener installs, plus NeedCodeDatabase(), which calls that callback only when the database is null and a retry is set, then returns the current value. The plain CodeDatabase() getter stays as a pure query. FLarder's timer calls SameDatabase ten times a second, and retrying a locked file there would stall, so only deliberate users such as the macro expander, Reattach and RefreshTree go through NeedCodeDatabase.

On the opener's side, it reports the reason once per file and clears the retry on success. The callback holds a weak token so it does nothing after the Scrivener goes away. A successful retry reloads the buffers and keeps any that were copied in meanwhile. Tests should pin down three things. First, NeedCodeDatabase returns null without calling anything when no retry is set. Second, it doesn't retry once the database is open. Third, a retry that succeeds makes later gets non-null.